Talvena's own texts are Polish, but the parts Qt supplies follow the machine's locale. On an English or German system, the file dialog and standard message-box buttons come out in that language, so the program mixes languages. Everything, Qt's dialogs included, should appear in Polish regardless of system settings.

Right now main only creates the QApplication, sets the application name and display name, builds and shows the windows, and runs the event loop. Nothing sets a locale or loads a translator, so QLocale follows the system and Qt's built-in strings stay untranslated. I want the default locale forced to Polish/Poland. I also want Qt's own "qtbase" catalogue loaded from QLibraryInfo::path(TranslationsPath) for that locale and installed on the application. Forcing the locale alone would not translate Qt's strings, and relying on the system locale is exactly the problem.

The translation file may be missing from a deployment. So I install the translator only if load succeeds and otherwise carry on in whatever Qt shows. The translator has to live as long as exec runs, so it stays a local in main. Even with the catalogue, I don't want the message-box buttons to depend on it. The Dialogs helpers build QMessageBox objects themselves and set "Tak", "Nie" and "OK" explicitly, keeping No as the default for questions. A test can check that those button texts appear. It can also check that QLocale().language() is Polish after startup.